The skinned scroll bar can only draw its thumb and position itself by reading state from its owning list control. The owning list also does the placement directly: in RedrawItems it moves or collapses the scroll bar itself, using the scroll bar's track image for the size. Because the thumb geometry and the placement logic are tied to that one list control, they can't be reused by other skinned lists or by skin variants with a different thumb inset. I'd like the scroll bar to be able to draw a thumb for any item count, visible row count, selection and middle inset. It should also be able to place itself beside a given list rectangle. For the existing list, behaviour and appearance should stay the same.

Right now CSkinScrollBar::Draw bails unless m_pList, m_hWnd and the DC are all present. It then pulls GetItemCount, m_nVisibleRows and m_nSelected off the list and feeds them to ComputeScrollThumb. The thumb middle is stretched with a hard-coded 5-pixel inset on each side (t.top + 5, length minus 10). Placement lives in CSkinListCtrl::RedrawItems. There the list calls SetWindowPos on the scroll bar at m_rcList.right + 2 and m_rcList.top + 5, sized to the track bitmap, and then calls Redraw. Otherwise it issues a zero-size SetWindowPos with SWP_NOMOVE. That couples the scroll bar to one list's members and one inset.

I'll keep Draw as a thin wrapper that checks m_pList and forwards the list's values with an inset of 5. That keeps the current look. The geometry goes into DrawThumb(hdc, items, rows, selected, middleInset), which checks only m_hWnd and the DC, so callers without a list can still use it. The stretch condition becomes t.length - 2*middleInset > 0. With an inset of 5 this is identical to the old arithmetic. The bottom cap offset stays at 5 and the top cap stays at t.top - 1. Placement moves into PlaceBesideList(list, dx, dy, overflow), mirroring the two SetWindowPos branches exactly, with Redraw only in the overflow branch. RedrawItems then calls it with 2, 5 and count > m_nVisibleRows. I'm choosing parameters over having the scroll bar read m_rcList itself, because reading it would keep the coupling I'm trying to remove.

Edge cases: items <= 0 and an empty client width still return early. A thumb shorter than twice the inset simply skips the middle. Tests should confirm that the list's scroll bar lands at the same offsets and size as before and collapses when rows are not exceeded. They should also check that DrawThumb with inset 5 draws the same pixels as the old Draw.